When the network settings change, whether through the IP-set command, the event-3 restore of network defaults, or storing an address, mask and gateway together, each value goes into the settings file in its own write. The file is rewritten once per value. If the process is killed partway, the file can hold one request's address alongside another's gateway or mask, or a restored address with a port that was never reset. These values belong together. They should be stored in a single rewrite of the file, so that after a kill the file holds either the whole old record or the whole new one.

Today each caller writes the values one at a time through ConfigEngine::write_config_variant. NetworkCommands::net_ip_set goes through writeSetting four times, for IPAddress, GateWay, SubNetMask and TcpPort. NetworkAddress::store and SyncUpdate::restoreNetworkDefaults do the same for three values. Each call rewrites the settings file, so a kill between calls leaves a record that mixes two requests. The fix is a batch call on ConfigEngine, write_config_variants, which takes a list of ConfigEngine::Setting pairs and stores them all in one rewrite. write_config_variant then becomes a batch of one, so a single setting is also exactly one rewrite.

I prefer a batch API to having callers wrap their writes in some begin/commit pair. It keeps the one-rewrite guarantee inside ConfigEngine, and every caller gets it the same way. Inside the batch, an entry the engine cannot store is passed over without spoiling the rest; ConfigNameCount, an item number out of range, is one such case. An empty list, or a list whose entries are all passed over, must not touch the file at all. restoreNetworkDefaults needs more care. It currently writes the port only when g_port differs from 5005, and it does that after Utils::initIPAddress in a separate write. I will decide up front whether the port has moved, checking both the stored TcpPort and g_port. If it has, 5005 joins the address batch, and g_port and g_app_reset_flag are set afterwards as before.

Callers to change are net_ip_set, NetworkAddress::store and restoreNetworkDefaults. Some other places probably also write related values one by one and still need a look.

The tests count rewrites of the file with a FileRewrites helper. In the engine test, four settings written together make one rewrite and read back both from a fresh QSettings and through the engine. A single write counts as one more rewrite. A batch that mixes a bad number with a good value also counts as one and stores the good one. An empty batch, and a batch holding only the bad number, leave the count unchanged, and the key count in the config group stays the same. Beyond the engine, the IP-set command and event 3 (with and without a moved port) should each cost exactly one rewrite. The invalid-IP cases also need rows whose gateway sits inside the subnet, so that only the check each row names refuses it.